The audio reader and the file-collection code each keep their own copy of the rule that splits a table of contents into audio tracks. That rule takes the CD-Extra session gap back off the last audio track. The two copies can drift apart. The audio files listed for a disc and the tracks the reader plays should always agree.

At present TAudioReader::LoadTracks walks the TTrackEntry table itself, and AudioTracksOf in the collection code walks the reader's getters. Each collects the kind 0 tracks. When a data track follows an audio track longer than kSessionGapThreshold, each subtracts kSessionGap. The collection code even has its own kSessionGap, threshold and TAudioTrack struct. I want a single function, declared in this header next to the audio constants, that takes a count and a TTrackEntry table and returns start/length spans. That way both callers share one definition of the rule. A free function over a raw table fits better than a method on the reader, because the collection code only holds a TCDReader. There it can copy entries via GetTrack into a vector and pass that in.

Edge cases need care. A null table gives an empty list, and the count is clamped to kMaxTracks. The gap is only subtracted when the list is non-empty and the previous entry is audio. LoadTracks still stops at kMaxAudioTracks and keeps its 32-bit size clamp. A test should pin down the 11400 subtraction at a length just above 11250 and no subtraction at exactly 11250. It should also cover a data track first, and a data track between two audio tracks.